Quitting the main window asks every open document to close, even after one of them was kept open with "Отмена". The user who cancels expects quitting to stop right there, not to face more save questions. Document windows also give no sign of unsaved changes, and saving never clears the changed state. The wanted result is that quitting stops at the first document that stays open, each document's caption shows "*" while it has unsaved changes, and a successful save clears that mark.

Today closeEvent loops over DocumentSlots in creation order and calls CloseDocument on every live one. Only after the loop does it check OpenDocumentCount() and ignore the event. So a "Отмена" on the first document still lets the later ones raise their own questions. I'll check Alive() on each slot right after CloseDocument. If the slot is still alive, because of a cancel or a save that did not happen, I ignore the event and return without asking the rest. Slots that are already dead are skipped. The header comment for closeEvent needs the same rewording.

Because SaveToProject will now clear SurfaceData.Modified, the window's "*" marker has to follow the model after every command. Since UpdateCommandStates runs after commands, I'll have it call ShowModified on each live slot's Window. Tests that compared windowTitle() must compare Caption() instead. A test should pin two things: that a cancel on the first document leaves the later ones unasked, and that a saved document ends up unmodified.